The wait-for-a-locked-file behaviour is private to the learners' database code. It retries an operation while another program (an activity writing its results) holds the file, keeps windows repainting, and gives up after a fixed time. Other code that is starting to read the same database, such as the upcoming phrase-review work, cannot reuse it. It would either copy the loop or fail as soon as the file is locked. The behaviour should be available to any caller that needs it, unchanged, with one timeout shared by all of them.

Today this file defines everything in an anonymous namespace. A `Failure` struct holds the engine's text and result code. `withLockedRetry` runs an operation in a loop against a `QDeadlineTimer` of `UsersDatabase::LockWaitMs`. It returns at once on success, or on any failure that `Database::failureOf` does not classify as `Locked`, filling `error` and `code` when those are non-null. Otherwise it pumps events for `LockTryMs` (100) with user input excluded, but only when a `QCoreApplication` exists, then sleeps `LockedRetryPauseMs` (20). `openUsers` opens read-write with the template password, so a leftover journal can be rolled back, and waits `LockTryMs` inside the engine. `prepared` records a prepare failure's code. None of this can be reached from outside the file.

I'll move the loop, `Failure`, `openUsers` and `prepared` into a shared platform unit. Here I'll keep the two `withLockedRetry` overloads as one-line forwards, and bring the helpers in with using-declarations, so every call site in this file stays as it is. The timeout has to live in the shared unit, not in `UsersDatabase`. Otherwise the shared code would depend on the users database. So `UsersDatabase::LockWaitMs` becomes an alias of the shared constant. The public name keeps working, and the value should be carried over as the current 5000.

The QDeadlineTimer and QThread includes can go from this file. The header that declares `LockWaitMs` needs the new include. The other consumers of the shared unit, probably the phrase-id review code, still need a look once they exist. Tests should pin the behaviour down as it is now: a locked failure is retried until the deadline, a non-lock failure returns immediately with its text and code, null `error` or `code` pointers are tolerated, and the existing users-database tests pass without edits.